When a user saves a PDF or a chart model and types a name without the extension, the extension is added only after the dialog closes. An earlier file with that full name is then silently overwritten, with no replace question. Saving should always ask before replacing an existing file, however the name was typed.

Right now askPdfFile calls Seams::dialogs().saveFile with a title, a suggested path and a filter. If the returned path has no suffix, it appends ".pdf" itself. The dialog's overwrite check ran on the name as typed, so "Stampa" is checked but "Stampa.pdf" is what gets written. The chart model save in f_grafse has the same flaw through WithExtension. Patching each caller to ask again would duplicate the question and miss callers. So I'm giving Dialogs::saveFile an extension argument, and the shared code adds the suffix and asks the replace question on the final name. The real and scripted dialogs get the suffix as a default suffix, so the check happens before the dialog closes.

One case needs care. A name with another dot, like "modello.v2", keeps that suffix in the dialog, so saveFile appends the extension and asks again. On "No" it reopens with that name proposed. That makes the local suffix logic and the QFileInfo include here unnecessary. Tests should cover a name typed with the extension, without it, and after another suffix. For each, "No" must keep the earlier file unchanged.